A global shortcut has to hold Ctrl, Alt or Super today, so a lone function key such as F12 is refused. People want F1 to F24 to work on their own or with Shift. Function keys type no text, so using one takes no keystroke away from other programs. Other bare keys should still be refused, and the error message should say that function keys are allowed.

Right now parse_global_shortcut parses the text with parse_accelerator and rejects any result that has no control, alt or super. The reason is that a bare key, or Shift plus a key, would steal typing from every program. That reason does not hold for function keys, which type nothing. So the check should also let a key through when it names a function key. I'll test the parsed key instead of the raw text: it starts with 'F' and its second character is a digit from 1 to 9. This also covers lowercase input like "f24", provided parse_accelerator normalises key names, which the tests assume. Shift passes because the check never looks at it. F25 and similar names should still fail in parse_accelerator as unknown keys, presumably because it knows only F1 to F24. I also need to make sure no other accepted key name begins with F and a digit.

The error text changes to "a global shortcut needs Ctrl, Alt or Super, or a function key (F1 to F24): …". The header comment, the accelerator tests and the setup logging test have to match it. Tests should cover these cases:
- Accepted: F1, F12, f24 and Shift+F5.
- Refused with the new message: E, Shift+E, Space and Shift+Enter.
- Refused as an unknown key: F25.